"Save profile..." now opens a dialog in which the user chooses which setting groups go into the profile, and groups that differ per printer, such as the network IP and MAC, are left out by default. The UI tests have no way to get through this dialog. A save from a test would stop at it, and nothing checks what the dialog shows. The tests need to answer it the way a keyboard user would: read what it lists, toggle chosen groups, then save or cancel. That way the defaults, captions and accessibility name are covered.

The UI test helpers can already answer file dialogs. FileDialogAnswers polls the active modal widget, fills in the name and accepts. The new groups dialog opens after the file dialog, and nothing answers it yet. I'll add a similar poller, SaveGroupsAnswer. Its timer fires every 20 ms, and it acts only when the active modal widget is visible and named qt_saveGroups. It also waits until the qt_saveGroupList list exists and has focus, so a press lands on the list and not on a half-built dialog. It then records the caption of lbl_SaveGroups, the why-line in lbl_SavePerPrinter, and the list's accessible name. For each item it records the group from Qt::UserRole, the text, and whether the item is checked, all as the dialog opened. Only after that does it touch anything.

For driving the list, I could set check states directly, but that would skip keyboard handling, which is part of what the test should prove. So I start from the first item and press Down between items, pressing Space on every item whose group is in the toggle list. Then I press Return to save or Escape when cancel is set. This assumes the first item is current when the list gets focus, which the dialog probably ensures but I should check.

The profile test fixture keeps one answerer per press, with no toggles by default. The save test can then assert that net-ip and net-mac are absent and that the per-printer IP is not applied. The label lookups assume both labels exist, so a missing one crashes the test instead of failing it quietly.